When a plot draws no curve segment at all, the board gives no explanation. The title stays on the "please wait, plotting" text, or on the parametric-done text for parametric plots, even though nothing appeared. The title should say why nothing was drawn. The possible reasons are a failing expression with its value, no sample points, only one point, or every neighbouring pair of points too far apart. Plots that draw anything should keep their usual titles.

At present Command1_Click calls plot(request) and ignores what comes back. Afterwards it sets the parametric-done title only when the request is parametric. A plot that produced zero segments therefore leaves the title on "请等候，正在绘图...", or for a parametric plot it claims success. The data for a better title already exists. Each PlotOutcome carries a segment count, a point count and an optional firstFailure holding the expression and its answer. I can capture the outcome and choose a title from it instead of adding new tracking inside traceCurve.

The reason picker goes in the anonymous namespace as nothingDrawnReason. A recorded failure comes first, because naming the expression and its value, such as an ERROR code or False, says the most. After that it checks zero points (the start never reaches the end by the step), then a single point, and finally the case where every pair of neighbours jumps too far to join. The message texts belong in boardtext next to the other titles. Any plot with segments greater than zero keeps the old behaviour. The noPassStillLabels test then expects the no-sample title. New data-driven tests should cover an unclosed bracket, division by zero, a logical expression, a failing parametric Y, one sample, and every step being a pole. They should also check that 1/x drawn around its error and a drawn parametric curve keep their existing titles.